When an encoder program dies right after it is started, while the caller is still opening its cast and has not yet set a notify callback, the failure status is dropped. Once the callback is set, nothing ever arrives, and the stream looks live even though its encoder is already gone. A failure raised before the callback exists should still be delivered, shortly after the callback is set. If the encoder is stopped before that delivery, nothing should be delivered.

Today TEncoder::RaiseNotify only calls the callback if FNotifyProc is set and the encoder is not stopped. Otherwise the status is lost. The reaper thread in this file only finishes queued encoders: Run waits for FQueue to be non-empty, pops one, and calls Finish outside the lock with FBusy raised. Drain waits until the queue is empty and FBusy is zero.

My plan is for the encoder to keep the first status raised while no callback is set, and for SetNotify to hand it back. Calling the new callback right inside AE_Encode_SetNotify is wrong, because the caller has not made the stream live yet. So the delivery has to come a little later, on another thread, and the reaper is the obvious one. I add AddNotify, which stores an encoder, a status and a due time in FNotifies. Run then handles due notifies before finishing queued encoders. When only future notifies exist, it uses wait_until on the front entry's due time. The entry holds a shared_ptr, which keeps the encoder alive until delivery. RaiseNotify already checks Stopped, so an encoder stopped in the meantime gets nothing.

Edge cases. Entries go in FIFO order with the same fixed delay, so the front entry is always the earliest due. On quit, pending notifies fire at once rather than being dropped, and Run returns only when both lists are empty. Drain must also wait for FNotifies to empty. A test should start "false" twice, set callbacks after both die, stop one, and expect exactly one encoder-failure status on the other and none on the stopped one.